Two sessions running UPDATE or DELETE (or a SET OBJECT that writes records) on the same table can interleave. Another writer can commit between a statement's search and its changes. A conditional change can then touch records its WHERE no longer selects. A statement's search and its changes must see one state that no other writer alters in between.

Today UPDATE and DELETE open the table with SearchOpenDB and run their search first. The write transaction only starts at the first record control opened for writing, which happens after the search. Inside an extension call, another session can commit in that gap. The records we then change were chosen against a stale state. INSERT does not have this problem because it binds its record control for writing up front. So I want a kernel method that does the same for searched changes before they search. It creates a record control and calls ZdbSetBase with ZDB_MODE_WRITE, then lets the control go when it leaves scope. I expect this to make the kernel take and hold the statement's write lock until the statement ends.

ZDB_E_ACCESS must not fail this step. A user without write rights should still get the normal refusal at the first record to change, and a statement that finds nothing should still succeed. Any other error sets the reply status and reports a Fault. The call goes after SearchOpenDB in SearchRecordsToChange and in SelectObjectRecords. A test needs a hook that stops the first statement at its first change, plus a count of waiting writers. With those, two sessions on one home on disk can show that the second statement waits for the first's commit and then sees its result.